The test host's Ardour-like mode is supposed to behave like Ardour 7.3, but it still forwards every editor edit to the processor as long as the ID belongs to the controller. Ardour 7.3 only lists the parameters that are automatable or read-only, unless the controller offers IEditControllerHostEditing, and it drops edits to any other parameter. Because the host is more forgiving than Ardour, a plug-in whose non-automatable controls never reach the processor in Ardour still looks fine here. The Ardour-like mode should drop those edits the same way, so the problem can be reproduced and the plug-in's workaround can be tested.

Today `PluginHost::create` fills `parameterIds_` with every ID that `getParameterInfo` returns `kResultOk` for, and sorts it. `takeEdits` then forwards any pending edit whose ID passes `isParameter`, skipping NaN and clamping the rest to 0..1. The host mode plays no part, so the Ardour-like mode never loses an edit. That is the gap. The Ardour-like mode currently only models the missing run loop, not Ardour's filtering of the parameters it lists.

I'll keep `isParameter` unchanged, because other code probably relies on it meaning "the controller has this ID". Alongside it I'll build a second sorted list of the IDs the host passes edits on for, with a matching lookup. A parameter goes on that list when the mode isn't `HostMode::ArdourLike`, or when the controller answers `IEditControllerHostEditing`, or when its flags include `kCanAutomate` or `kIsReadOnly`. Filtering inside `takeEdits` on each call would mean fetching the ParameterInfo again every time. Working it out once at creation is cheaper and matches how Ardour builds its list. The limitation is that the list isn't rebuilt if the controller's parameters change later. That probably needs a look if restartComponent is handled anywhere, because `parameterIds_` has the same limitation. `takeEdits` keeps its NaN and clamping behaviour and swaps `isParameter` for the new lookup.

I also need to update the `HostMode` comment and the `--ardour-like` help text to mention the dropped edits. For tests, in the Ardour-like mode an edit to a parameter that is neither automatable nor read-only should not reach `inputChanges_`, while automatable and read-only ones still should. A controller offering `IEditControllerHostEditing` should get all of its edits through, and Standard mode should forward every edit to a known parameter as before. With the plug-in's message fallback in place, the processor should then pick up the dropped edit by itself.